The velk app should end with its session bus. When the bus goes away it should quit cleanly and say so on stderr, so that a session whose bus restarts gets one app on the new bus rather than a second one running beside a stale one. The widget host already behaves this way. When no bus answers at all, because nothing is listening at the address or the daemon there is stopped, the app should say so in a single line and carry on alone, with its window still up and without hanging on the bus.

The widget host already quits when its bus ends. Its program test covers this with a small PrivateBus class, a dbus-daemon started with --print-address and killed in end(), which is defined locally in that test file. The velk app has nothing like this. ApplicationService registers an adaptor and answers calls, but nothing in it reacts to the bus going away. The app probably keeps running with a dead connection. After a bus restart the app started for the new session would then run beside the old one, with the old one holding windows it can no longer be reached about.

Qt does not end the process when a bus connection drops. It only emits the local Disconnected signal on the path /org/freedesktop/DBus/Local with the interface org.freedesktop.DBus.Local. I will connect that signal on the session bus in ApplicationService's constructor to a disconnected() slot. The slot prints "velk: the session bus ended; quitting" and leaves the event loop with exit code 0. A signal is better than polling isServiceRegistered on a timer: the bus reports its own end at once and costs nothing while it is alive.

The other half is startup without a usable bus, and there are two cases. A dead address refuses connections. A stopped daemon accepts the socket but never replies, and that is the dangerous one, because a blocking call on it can hang the app. A shared check, sessionBusProblem in platform/core, should ask once with a deadline and return the reason as text, or an empty string if the bus answers. The app then says "velk: no session bus (" followed by the reason, exactly once, and skips its bus work and tray but still shows its window. HostService::registerOnSessionBus should use the same check and fail with "no session bus: <why>", so both programs report the same condition the same way.

The test needs to start and end private buses from more than one file, so PrivateBus moves into support/PrivateBus.h under velk::test. The host test then uses that copy and a free heldBy(path) helper in place of its lambda. The same header gains a UselessBuses fixture that offers a dead() address and a stopped() one and reports ok().

The new VelkProgram test points the app at a throwaway config and data home, and gives it a widgets plug-in path that does not exist so any host it starts ends at once. Against a private bus it waits, through a separate watch connection, for VelkApp::kBusName to appear, then ends the bus. It expects a normal exit with code 0 and the quitting line on stderr. For each useless address it reads stderr until "no system tray" shows that the window is up. It checks that the no-session-bus line appears exactly once, then terminates the app and expects exit code 0.